When a single trigger on the open board fails or is refused, the shutter closes only after `triggerSingle` returns, so after the adapter has already said and recorded its failure texts. The shutter must close first, as soon as the board answers, before any text about the failure.

Right now `DMD::timerProc` calls `adapter.triggerSingle()` on the exposure timer's thread. Only after it returns, and only if the status is non-zero and the board is open, does it load `clearFailedAction` and run it. By then `singleTrigger` or `triggerPair` has already gone through SAY and RECORD for "Triger Single fail.", "Triger Single 1 fail." or "Triger Single 2 fail.". The not-downloaded refusal has already printed its own text as well. Those texts delay the shutter's close. The caller cannot get in earlier, so the adapter itself has to run the close at the point of failure. I'll let `triggerSingle` take an optional plain noexcept function pointer. It matches the atomic `clearFailedAction` and stays cheap and thread-agnostic. I'll keep it in a member while the call runs, cleared by a scope guard on every return. A private helper runs it at most once, just before each failure text.

Edge cases: in a pair where both steps fail, the action must still run only once. When the second step fails, texts from the first step's success come before it, and that is fine. The not-opened refusal runs nothing, which matches the existing `isOpened()` condition. The not-downloaded refusal does run it. The tests should pin down the run count for each case, that the action runs before the failure's posted texts, and that a later call made without an action runs nothing.